With several threads, a tree's top-level search has every worker keep all FeatureScore credits of its feature in a private list. The caller replays these lists in feature order only after every feature is done. A feature with many credits can therefore hold an unbounded amount of memory. No credit reaches the run until the whole search ends.

Credits should reach the run while features are still being evaluated, and the number held back should stay small and bounded. The tree and every feature score must stay exactly those of a single-threaded search.

Today `EvaluateTopFeature` points `creditLog_` at the outcome's `Credits`, and `CreditFeature` appends every credit there. A feature with no score has no node score to use yet, so it logs a negative feature number as a placeholder. `SearchFeaturesInParallel` then replays all logs after `Evaluate` returns, filling each placeholder with `result.Score`. The order is correct, but the held-back credits are bounded only by how many credits the features make.

I will give the workers a shared ordering object, `TCreditOrder`, owned by `TFeatureWorkers` and passed the node score through `Evaluate`. A job whose turn has already come credits the run directly through a new `TRunState::CreditFeature`, and that path is also used in single-threaded mode. A job ahead of its turn logs credits. When its log reaches `LogLimit()`, it blocks in `AwaitTurn`, which hands over the log and returns the node score, and from then on it credits directly. `Finish` closes the job. The caller then only adopts the outcomes in feature order.

A lock around each credit would be simpler but would lose feature order. Keeping the replay but capping the list would need exactly this waiting anyway. The placeholder for a missing score stays for jobs still ahead of their turn; once a job has its turn it uses `turnScore_`.

The existing thread test becomes parameterised over the default limits and tiny ones, `SetLimits(3, 5)`, set through a new `Workers()` accessor on `ThreadedSearch`. With tiny limits, jobs wait after only a few credits. Both cases must still produce the same tree, `FeatureScore` and `FeatureScoreCount` as one thread. With tiny limits, `MostWaiting()` must also stay at or below 5 + 2·3, since each of the two threads can probably push at most one log past the limit.